The script subsystem is being reorganised: map-system and game-operation code moves out of the script folder into a system folder. Opcode handlers are now registered from outside the script manager. This test fixture must keep compiling against the new layout and still run scripts correctly.

This fixture resets key latches through CSystemMap and then builds a CCommon and a CScriptManager. The SystemMap header is moving from the script folder to a system folder, so the include has to follow it. More importantly, the game's opcode handlers now live outside the script core and are registered into a table. For example, a new object-ops file fills slots 217–219 and 240–241 through RegisterObjectOps. Probably a fresh manager no longer sees those handlers unless InstallGameOps has run first.

So I call InstallGameOps in SetUp, after CCommon and right before the manager is constructed. The other fixtures and fuzzers that create a CScriptManager do the same. Some of them use a member initialised ahead of the manager, since member order decides when it runs. Calling it in every setup probably just re-fills the table each time. I still need to check that repeated calls are harmless. A test should confirm that a script using those opcodes behaves as it did before the move.